In the repeat view, where the face is tiled across or down, the editor should treat the centre tile as the real picture, and today it does not reliably do so. The rotate and size dialogs should preview and change the face rather than the tiled picture. OK should leave the repeat view first and cost exactly one undo step; cancelling should leave the view and picture untouched. Row, column, cut and crop commands should do nothing there. A selection lying wholly outside the centre tile should count as no selection, so copy, fill and delete act accordingly.

The repeat view is a display mode. Pressing X tiles the face across, so a 10 by 8 face becomes a 30 by 8 document; pressing Y tiles it down. While it is on, Document() reports the tiled size. Any command that reads Document() directly works on the tiling, not the face. For the rotation and size dialogs that is clearly wrong. Rotating a 30-wide strip and then leaving the view would leave the designer with a mangled face. The size dialog would also offer 30 as the starting width, though the designer thinks of the face as 10 wide.

The behaviour I want is what the header note on S1Click now says. Both dialogs work from the face. The rotation preview should show the 10 by 8 face scaled up, which in the test fixture comes to 185 by 148, not the tiled strip. The size dialog should open with 10 and 8 in its fields. On OK the editor leaves the repeat view first and then applies the operation to the face. That leaving and the change together must make a single undo point, so one Ctrl+Z gives back the original columns. On cancel, nothing happens: the view stays on and the tiled rows are unchanged. I prefer leaving the view over transforming the tiling and re-tiling. After a rotation or a width change the old tiling no longer fits the new face, and the designer should see the real result.

The structural commands are the other half. Inserting or deleting rows and columns, cutting, and the Insert key all assume the document is the face. In the repeat view they would edit pixels that are only copies. The simplest honest rule is that they do nothing there. They should not show a dialog or a message, leave the view, or add an undo point. I will guard each entry point rather than trying to map tile coordinates back onto the face for every command.

Selections need the same thought. A rectangle drawn over a copy tile, such as columns 22 to 25 when the face occupies columns 10 to 19, still exists as a selection, so HasSelection stays true. GetSelectionRect, which the commands consult, should return nothing for it. Then copy leaves the clipboard alone, FillSelection returns false, and Delete shows the usual prompt asking the designer to select an area first. A selection inside the face's columns, here 12 to 13 over the full height, is real. It still must not let the row and column buttons act in the repeat view.

The test fixture needs one adjustment. Only the active editor takes keys, so KeyIn has to make the editor's MDI subwindow active before sending the key, as a designer's click would. Otherwise keys sent to a window that is not active would be dropped, and the tests would pass or fail for the wrong reason.

The tests should pin down several things. The rotation preview size and the cancel path must keep the view on with identical rows. OK with 90 degrees must produce the rotated face and one undo point, and undo must restore the original. The resize fields must start from the face, and a width of 12 must give rows padded with two blank columns. For the second test, a selection outside the face must count as none across copy, fill and delete, with the exact Delete message. The row, column, cut and Insert commands must show nothing and change nothing, the view must stay on, and the undo count must stay at zero.